The RUN_KIR dialog has all of its user-visible Japanese text hard-coded: the compiler group box, the command label, the KIR file group box, the browse, run and close buttons, and the title of the open-file prompt. None of it can be localized, so users who load a translation still see Japanese in this dialog. Every one of these strings should go through Qt's translation system under the same context the rest of the app's run UI uses. That way a translation file can replace them, and with no translation loaded they fall back to today's Japanese.

The dialog's constructor builds its widgets from bare string literals. "コンパイラの選択" titles the compiler group box, "コマンド" labels the command row, and "KIRファイル" titles the file group. The buttons read "参照", "実行" and "閉じる". The browse() slot fills a FileRequest whose title is "KIRファイルを開く". Because these strings never pass through a translator, no .qm file can reach them. The run log and progress code are moving to QCoreApplication::translate under the "KIRT" context, so this dialog needs the same treatment to be consistent.

I'm using QCoreApplication::translate("KIRT", ...) and not tr(). It's the obvious alternative since RunKirDialog is a QDialog, but tr() would file the strings under a class-specific context. With one shared "KIRT" context, translators get one place for all of the run-related wording, and the translation calls look the same across these files. It also needs no Q_OBJECT or moc support from the class. The cost is including QCoreApplication explicitly. The window title comes from kRunKirTitle, and I'll probably have to check where that constant is defined and whether it is translated there, because this file only uses it.

Some strings stay as they are. "C" and "Fortran" are proper names. The file filter "KIR File (*.KIR)" and the ".KIR" suffix are functional, and the path built from startPath_ is data. Translating the filter could break the extension matching, so only the dialog title in the FileRequest gets wrapped. The source texts must stay byte-for-byte the same Japanese, so that the untranslated fallback shows exactly what users see today.

For a test, I would construct the dialog with no translator installed and check that the group box titles and button texts equal the current Japanese strings. A second test would install a translator that maps one "KIRT" entry, such as "実行", and check that the run button shows the mapped text. That proves the lookup goes through the shared context. lupdate also has to be rerun so the .ts file picks up the new entries.